Saving a large document freezes the window until the file is written. A few megabytes of RTF or plain text can take seconds to convert and write, and during that time the window does not repaint or respond. Saving should keep the window answering: no repaints should stall and timers should keep running, while the user's own input stays held back until the save ends. Save and Save As should still return only once the file is on disk or the write has failed. If the text changes while a save is in progress, the document must stay marked as modified, because the file on disk now holds an older text.

Right now `Document::save` sends plain text to `savePlainText` and everything else to `saveEditor`. `saveEditor` falls back to plain text in plain-text mode and otherwise hands `writeRtf` of the whole rich document to `writeWholeFile`. All of that runs on the window's thread in one go: building the RTF, encoding the text and writing the file. With a few hundred thousand paragraphs the event loop stays blocked the whole time. `savePlainText` copies the encoding it actually used back into `m_encoding` after a good write, so a text that Windows-1251 cannot hold becomes UTF-8 from then on. I have to keep that behaviour.

What I want is to take a snapshot of the content on the window's thread and produce the bytes and the file elsewhere. The header can pull in a BackgroundWriter, so the document can own one. `save` hands it the path and a function that makes the bytes, then waits with `waitResponsively` so the call still finishes only when the file is on disk. For plain text the snapshot is cheap: one copy of `toRawText()` plus the starting encoding. The line-separator replacement and the encoding step move into the closure, using a small free helper pulled out of `plainText()` so both paths share it. The encoding the closure picks comes back through a shared_ptr, because the closure may run on another thread after `save` has moved on.

RTF is the harder case. QTextDocument may only be read on its own thread, so I can't move the walk over the blocks to the writer. I could keep the blocking `writeRtf` for RTF, but then the largest documents would still freeze the window. Instead I use a stepwise writer that does 512 blocks per step and calls `processEvents` with `ExcludeUserInputEvents` whenever a slice passes 20 ms. That keeps painting and timers alive without letting the user edit mid-walk. A timer can still change the text during those pauses, though. To handle that I add a content version that increases on every `contentsChange` and in `replaceContent`. If the version moves during the walk, I start the walk over. Only a walk that finishes with the same version becomes the snapshot, returned as head plus body.

After the snapshot is taken, the text can still change while the background write runs, because `waitResponsively` keeps the loop turning. While saving, the same `contentsChange` handler sets a changed-during-save flag, and `changedDuringSave()` exposes it. `DocumentCommands::Save` and `SaveAs` should then call `setModified(changedDuringSave())` instead of always clearing the flag. A save can also nest inside another one's event processing. So I remember the previous `m_saving` value, reset the flag only at the outermost save, and restore the previous value on return.

The encoding update must happen only when the write succeeded and the format is plain text or the editor is in plain-text mode, just as before. `editorContent` stays synchronous. Dropping `saveEditor` and `savePlainText` means I still need to check for other callers that would have to switch to `save`.

Tests should cover several things. An RTF and a plain-text save should produce the same bytes as before. A failed write should leave `m_encoding` unchanged, and a fallback to UTF-8 should stick after a good write. A change fired by a timer during the RTF walk should restart the walk. A change made during the background write should leave the document modified after Save and after Save As. Finally, the window should keep processing timers while a large save is running.